The GUI headers and sources drift from the project's formatting style. Trailing comments in the widget event enum and the `WidgetEvent` fields are padded to columns that don't match what the formatter produces. Some one-line bodies hold several statements, and elsewhere long expressions and switch cases are wrapped by hand. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change. I want the widget header, and the other GUI files alongside it, brought to exactly the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this header, the event-type enum pads every trailing comment to a wider column than its longest entry needs. `WE_RESIZE = 256,` leaves several extra spaces before its `//`, and every other line is padded to the same spot. In `WidgetEvent`, the comments on `value` and `code` are pushed to line up with the `buttons`/`x` group above them. `SetDragAnchor` assigns `anchorX_` and `anchorY_` inside a single-line body. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatter pass over the file rewrites these lines.

The cause is hand-alignment that the formatter's rules disagree with. The formatter aligns trailing comments only across consecutive commented lines, at the minimum gap after the longest code in that run. The enum entries therefore collapse to two spaces after `WE_RESIZE = 256,`. In the struct, the `int32_t y = 0;` line carries no comment, which ends the run, so `value` and `code` form their own run and align only with each other. In its formatted output the two-statement setter is laid out over several lines. I won't fight this with per-line suppression markers or a custom config tweak. The aim is that the formatter's output is the source, so I just apply it.

The same pass reaches the other GUI files. In the list view and `Control::HandleEvent`, short case labels such as `WE_ENTER`, `WE_CLOSE` and `default` fold onto one line. Multi-statement cases like `VK_END` get expanded, and over-long initialisers are re-broken. Those include the thumb position in `ScrollTrack::SetValue`, the fuzz-target score, `MakeLong`, and the `Window` and `Component` constructor parameter lists. A misaligned continuation in `DrawAlignedText` gets fixed, and a test's trailing comment and expected-vector wrapping get re-laid out. I do all of them together so the tree is formatter-clean in one step rather than piecemeal.

The key edge case is making sure nothing but whitespace and line breaks moves. Every enum value (1 through 9, 32, 34, 256–258), every default initialiser, and both assignments in `SetDragAnchor` must stay identical. Folding a `case` onto one line must not swallow or move a `break` or `return`. For testing, the existing suite, including the dispatch tests that check event order such as `WE_LDOWN`, `WE_RDOWN`, `WE_POINTER`, should pass untouched. A formatter dry run over these files should then report no changes, which pins down that the cleanup is complete and stays that way.